Opening a customer list already sorted by a field should read the table once. Today the usual way is to open the table and then sort it, which probably reads it a second time when the server does the ordering. For a calculated field the order has to be made locally, and that also should follow one read. If the table is already open, opening it sorted must read it again so that rows added meanwhile appear. This matters for lists that open often over slow links, where every extra read is a round trip.

Sorting works today through SortBy. The existing sortByServerOrLocally test shows that a column of the statement is sorted by the server, so the statement gains a sort, while a calculated column such as "Kennung" is sorted locally and the statement gets none. When a caller opens a table and then calls SortBy with a server column, the table is probably read twice: once unordered and once with ORDER BY. I want a way to open in a given order that decides first whether the server can sort. If it can, the single read carries the order. If it cannot, the single read is followed by a local sort.

I keep this on the table itself instead of asking callers to set up Stmt() sorts before opening. Callers cannot easily tell a statement column from a calculated one, and the server-or-local decision already exists in SortBy. The new opening call should reuse that decision and avoid the redundant open. The edge case is a table that is already open. Opening sorted must not treat it as current. It has to read again, otherwise rows inserted by someone else stay hidden.

For the test I need a table that counts its reads and has a calculated column. I subclass CDbTable over Kunde, add an Integer calc column "Kennung" computed in OnCalcFieldsHook as the negated KdId, and count AfterOpenHook calls. I insert customers 1 Zander, 2 Abel and 3 Moser, and parameterise over every available database kind and two cases. Sorting by KdName is done by the server and gives ids 2, 3, 1. Sorting by Kennung is done locally and gives 3, 2, 1.

In each case the test checks that reads is exactly 1, that the ids come back in the expected order, and that Stmt()->Sorts() has one entry for the server case and none for the local one. It also checks that Sorted() is true. It then inserts customer 4 straight through SQL and opens sorted again. There it expects reads to be 2 and RecordCount() to be 4, which proves the second open really reads again instead of reusing the loaded rows. The ids are QVariantList of long long values, because GetFieldValues yields 64-bit integers here.